When a start finds another instance marked as running but nobody answers on its socket, it behaves as if the hand-over worked. This happens when the other instance hangs, or its server is gone while its shared block lives on. The later start gives up its file and ends silently, so the file opens nowhere. A shared block of another, smaller size is misread or stops the program from running at all.

Wanted: a start learns whether its hand-over reached the running instance, so it can open the file itself. A refused start does not falsely report that it reached anyone. With an unusable block, the program still runs on its own.

Today `start()` attaches to the shared block and reads the primary flag and count through `info()` without checking the block's size. A foreign block of a single byte would be read past its end. If attaching fails, the code falls through to `connectToPrimary(timeout, 'N')` and returns false, so the process ends even though nobody may be listening. In `connectToPrimary` the result of `flush()` is thrown away, and the caller has no way to know whether the hand-shake reached a server. `handOverToRunningInstance` returns nothing and is documented as not caring about the outcome.

I don't want a start to remove a silent instance's socket or declare itself primary just because the other side is quiet. That risks two primaries. I prefer to record whether the hand-shake went out, expose that as `reachedPrimary()`, and let callers decide. A refused start that reached nobody then exits with a message instead of a silent exit(0). `handOverToRunningInstance` returns whether `sendMessage` succeeded, so the app can open the file itself. A block smaller than `InstancesInfo` gets detached and treated like a missing one. In that case the instance runs without the single-instance service instead of refusing to run.

The tests need no live primary. They create the block under `genBlockServerName(kProgramMode, 100)` and set its first byte, which marks a primary as running, but start no server. With secondaries allowed, the later start must run, must not be primary, must not report reaching the primary, and its `sendMessage` with a 100 ms timeout must fail. When secondaries are refused, the start must not run and must still report that it reached nobody. A one-byte block must leave the instance running, not primary, and unable to send.